Two tests in the game-start test fixture repeat the same setup almost word for word. The first checks a stop while the "cannot be saved" notice is up, and the second checks a notice that comes while a stop is already pending. Both start from fresh data, capture the save at 6 s, block the temporary save name so the next save fails, ask for a save, and read the save file back through a private lambda. The copies can drift apart. Factor the shared setup out so each test states only its own stop and checks, with no change in what the tests assert.

Right now each of the two tests builds its own scenario. It calls hl::Reset and WriteGameData("0", "0"), then defines a `read` lambda that slurps savegame.vrn from hl::ProgramFolderPath() in binary. It schedules an hl::At(6000, ...) callback that records the current save bytes and makes a directory called savegame.vrn.tmp with a file named "kept" inside it. The callback then does something stop-related, sets TheGame->saveNeeded and calls WriteSaveGame. After that comes hl::CloseAt(60000) as a fallback, and testing_support::RunProgram runs the program. The only real difference between the tests is the stop step. One wraps hl::RequestStop in hl::WhileBoxShown, so the stop arrives while the notice box is up. The other calls hl::RequestStop directly before the save, so the stop is already pending when the notice is asked for. Everything else is a copy, and only the first test carries the comment explaining why the folder is made.

I plan to add two helpers to the fixture's protected section next to Every5ms. The first is a static SaveBytes that returns the save file's bytes, which replaces both `read` lambdas. The second is a member that runs the whole scenario, takes the stop step as a std::function<void()>, fills the caller's `saved` vector by reference, and returns RunProgram's exit code. Returning the code lets each test keep its EXPECT_EQ(..., 0) inline. The assertions after the run stay unchanged: tick count below 6100, the boxes or error output checks, window gone, TheGame null, saved non-empty and equal to the file afterwards.

A parameter for the stop step is better than other options I could pick. A bool flag would bury the difference between the two tests in the helper. Copying one test into the other with only the stop changed is the duplication I am trying to get rid of. Passing a callable keeps each test's defining difference visible at the call site. The order inside the 6 s callback matters and has to be kept exactly. The bytes are captured before the folder is made. The stop is invoked before saveNeeded is set and WriteSaveGame runs. This ordering is what turns "stop pending" into "no box shown" in the second test. In the first test it turns into a box that a stop then dismisses. The WhileBoxShown registration also has to happen before the save for the box hook to fire.

Lifetimes need a look. The At callback captures by reference `saved` and `stop`, which are locals of the helper or its parameters. RunProgram runs inside the helper, so those references are still alive whenever the callback fires. The lambdas passed in capture nothing, so the temporaries built at the call site live through the whole full-expression that contains the helper call. That expression includes RunProgram.

SaveBytes needs to be static, or at least must not depend on fixture state. It only uses hl::ProgramFolderPath(), and the tests call it after the run to compare against `saved`. I also move the explanatory comment up into the helper's description. It covers fresh data, the folder with a file in it holding the temporary name, the stop, and the save request, so the reason for the directory is written once. The "only if the stop were lost" note stays with the CloseAt call.

No new test is needed, because this is a refactor of test code. The existing tests should keep passing, with exit code 0, the tick count under 6100, and the saved bytes unchanged. That outcome shows the helper reproduces both scenarios faithfully.